When an automatic check clears caches because the computer is low on space, the user never hears about it. The freed space goes unreported in the panel, in the run notice and in the ask-first notice. Users should always learn what the check cleared, whether or not any files were moved afterward.

Right now clearCachesWhenLow hands steps_.clearCaches a callback that ignores the CacheClearing result and just calls next(). So decideAndAct has no idea anything was freed. Every path ends in finish(): the decision isn't offload, a decline holds it back, there are no findings, an automatic run happens, or a preview is asked for. None of these mention the caches. I'll keep the freed byte count on the controller as clearedThisCheck_ and reset it at the start of each clearCachesWhenLow. The alternative is threading the count through Done callbacks, but Done takes no arguments, so a member is simpler.

Then every path needs to surface the count exactly once. A run appends it to its lastRun and notice, so runOutcome and runPlan take the cleared bytes. The ask-first notice prefixes it. The no-action paths, plus a run that never started, write it to the panel. That needs a new setLastRun on the steps interface. Tests should pin runOutcome text with and without cleared bytes, and the ask-first body.